The lesson port currently resets the window's layout through a routine passed in at construction. That routine reaches the window through the program-wide Form1 rather than through the form the port wraps. Each toolkit's window should have its layout reset on its own form, with no global involved. That way the port can be built from just the form, and the shared lesson window can own it.

Today LessonPort holds a reference to the form and also a function reference, m_resetLayout, supplied by whoever constructs it. ResetLayout simply calls that function. Per the class comment, the function reaches the window through the program-wide Form1, so the layout reset bypasses m_form entirely. It also means every owner must hand in a free function, which gets in the way of a shared LessonForm template that wants to declare `LessonPort<Form> m_port { m_form }` as a plain member initializer.

The stored controls header now declares a template ResetLayoutOn(Form&). I'll include form/Layout.h, which probably holds its definition, and have ResetLayout call ResetLayoutOn(m_form). The constructor then takes only the form and becomes explicit. The function-reference member goes away, and the comment no longer mentions Form1.

The old free routines and the call sites that passed them need a look. Any other code reading Form1 inside the layout routine should be checked too. A test should confirm that ResetLayout acts on the port's own form; with two form instances, only the wrapped one should change. It should also confirm the layout origin reported by LayoutTop/LayoutLeft moves from 0 to 51 after the first reset.